When a widget lookup in these GUI tests comes back empty, clickWidget dereferences the null pointer and the whole test binary crashes. The same happens when a test indexes into the scripted message boxes or texts that were never recorded. Instead, each of these should report an ordinary gtest failure at the test line that made the call, and the other tests should go on running.

Today clickWidget hands w straight to QTest::mouseClick and reads w->rect(). A null w therefore crashes the process instead of failing one test. The indexing script.messageBoxes()[0] in ARecordDeletedInTheGridTakesTheEntrysTypingOfItWithIt has a similar problem. The ASSERT_EQ before it guards it today, but it falls apart as soon as someone edits that assertion. I give clickWidget a std::source_location parameter that defaults to the call site. On null it calls ADD_FAILURE_AT with that file and line and returns, so the failure points at the test rather than at the helper. The other files apply the same pattern to focusOn, typeInto and press.

For indexing I switch to the shared ItemAt helper that the other files use, and not an inline bounds check, so every suite reports out-of-range the same way. A test should pin down that a null widget or a missing item yields a nonfatal failure at the caller's line and no crash.